When shutdown waits for background thread terminators, that wait can return while a terminator is still waking the main thread's waiters. The process may then end and destroy the main-thread queue state that the terminator is still using. The exit wait should return only once no terminator touches shared state. A main-thread wait should also never sleep through a wake-up.

Today a terminator's destructor sets its latch under the latch's own lock, then decrements the count, and only afterwards calls NotifyMainThreadWaiters. A waiter can therefore see the terminator finished and let the process exit while that notify is still running against the static queue state. The other files fix this by putting Done and the count under gTerminatorsLock and notifying while that lock is held. In this file, WaitForMainThreadWork has its own gap. It reads FNotifyCount only after done() has returned false. A notify that lands between the two is then counted as already seen, and the waiter sleeps until its 50 ms slice ends. I take the snapshot under FLock before calling done(), so any later notify changes the count and ends the wait.

Forcing a terminator to linger inside the wake needs a seam. I add an atomic function-pointer hook that NotifyMainThreadWaiters runs first, on the caller's thread, with null meaning no hook. The test installs a slow hook that runs only on the terminator thread. It checks, both from the main thread and from a worker, that the exit wait succeeds and that no wake is still running a little after it returns.